The reelbox catalogue lists media by name only, so finding a film or picture means reading every row. Each name should show a small picture of the file, the way the attachment list does. Building those pictures must not slow the list or block the window.

Right now CatalogueListModel::data answers display, tooltip and alignment roles but gives nothing for Qt::DecorationRole, so the name column shows no picture. Thumbnails take time to make, so the model should not build them itself. Instead it asks a shared source for an icon. That source returns the type's icon right away and queues the real thumbnail. Because the view asks for decorations only for rows it paints, rows that are scrolled out of sight cost nothing. I resolve the stored name with MediaFolder::filePath and pass along m_thumbnailPixels, so the report and the grid can ask for different sizes.

The model only answers when m_thumbnails is set, and only for NameColumn. When setRows replaces the rows, I call restart() inside the reset so that pending requests for the old rows are probably dropped. The owning dialog has to give the model the source and a size, and repaint when changed fires. A test should check that there is no decoration without a source, none for other columns, and that setRows restarts the source.